The UI tests for the standalone window, the LV2 UI and the CLAP editor each start their own Xvfb in the same way. Each one picks a display number from a different base plus the process id, then waits for the X socket to appear. The same dozen lines appear three times. A fix to any of them, such as a display number already in use or a slow start, then has to be made in three places. I want one shared way for a test to get a ready virtual display, with each test keeping its own screen size and log folder.

Today the CLAP editor test computes 850 plus the pid modulo 400 as its display number. It launches Xvfb through ChildProgram with a 1920x1200x24 screen and -nolisten tcp, logging to xvfb.log in the test's output folder. It then polls /tmp/.X11-unix/X<number> up to 200 times at 25 ms before asserting. The LV2 UI test does the same with base 450 and the standalone test with base 50, both using 1280x800x24. The only inputs that vary are the base number, the output folder and the screen geometry, so a small RAII helper taking exactly those three fits. I will put it in a VirtualDisplay header next to ChildProgram.

The helper keeps the process alive for the test's lifetime, exposes ready() for the assertion and name() for the ":N" string the rest of the test already uses. Binding display as a reference to name() keeps the later code unchanged. It should keep each test's separate base so the three tests can still run in parallel without colliding. It should also keep the xvfb.log location. The existing tests themselves exercise it: if the helper is wrong, Xvfb fails to come up and ready() fails the assertion.